Every effect module (Clarity, Space, Phone, Drive, Mega, Air, LoFi, Doubler, Width) repeats the same "skip redesign if style and knobs barely moved" check. Each has its own copy of the 0.001 threshold under three different names. The thresholds could drift apart and the check is hard to change consistently. I want one shared definition of "settings unchanged" that every module uses, with no change in behaviour.

Each module's update() starts the same way. If ctl.style equals lastStyle and each of k0, k1 and k2 differs from lastK by less than 0.001 in absolute value, it returns early and skips the filter redesign. The threshold lives in a file-local constant named kRedesignStep, kKnobGate or kKnobEpsilon, depending on the module. Nothing forces these constants to stay equal. Phone and Drive also read the knobs through local copies (k[], tone/drive/bite) instead of ctl directly. I'll move the comparison into a single helper, sameSettings(ctl, lastStyle, lastK), that keeps the strict less-than and the style equality. Then I'll delete the per-file constants.

One subtlety needs care. Drive, LoFi, Doubler, Air and Width clamp the style after the check. Drive, LoFi and Doubler store the clamped style in lastStyle. An out-of-range style therefore never matches and keeps triggering a redesign, and that behaviour should stay exactly as it is now. The helper has to live in a header every module already includes, probably the one that declares ModCtl, and it probably still needs std::fabs. A test should confirm that a knob step just below 0.001 skips the redesign, a step at 0.001 redesigns, and any style change always redesigns.